The inversion settings are only checked while the control file text is being read. The alpha and length-scale rules, their error messages, the default alphas for "null", the alpha log block and the SPARSE-norm limits all sit inside the control-file reader. A second front end, such as the Python module, would have to copy those rules and could drift from them. I want one shared set of checks and messages that every reader uses. Once parsed, the control file's settings should be handed to the iteration loop as plain numbers, with the resolved alphas kept. User-visible behaviour and messages must not change.

Today `parse_alphas` handles text and meaning together. It recognises the null word and fills in 0.0001, 1, 1, 1. It tries four reals, then three. It then runs the checks: alphas must not be negative, must not all be zero, and length scales must not all be zero or have squares past the range of numbers. It also derives either the length scales or the alphas. `alpha_log_block` formats the result for the log. In `parse_sparse_text`, the count of exactly 4 and the [0, 2] bound on each norm are written inline. None of these rules can be reached without going through a string.

I will leave only the text recognition here and send the numbers to the shared settings code. `parse_alphas` keeps its tests in the same order. First the null word gives the default alphas. Then a successful read of four reals gives alphas, and a successful read of three gives length scales. Anything else becomes count 0, which yields the same "ERROR reading alpha or length scale values in input file." message as before. The default path builds the four values and runs them through the same four-value checks, then marks `from_null`. The derived scales come out as before, since the old null branch also went through the four-alpha computation. `alpha_log_block` moves out unchanged in text. The sparse check becomes a call that tests the count against the term count, which is 4, and each norm against 0.0 and 2.0 with the same negated form, so NaN is still rejected. The fifth-number check right after it stays where it is.

I considered keeping the functions here and having the Python side include the control-file reader. I rejected that because it ties numeric checks to a text parser, and the compute code should never need to parse text. I also considered a thin wrapper around the existing `parse_alphas`, but any caller without a line would have to build a string, which is backwards.

`parse_inversion_input` should keep what it resolved, so I store the parse result on the settings as `s.alphas`. It is assigned before the `ok` test. On failure the settings therefore carry the error record, which is harmless because that path reports a problem anyway. I am adding `settings_values` to flatten `InversionSettings` into the numeric record the loop takes. It copies mode, par, alphas, smooth_mod_dif, the sparse flag, the four norms, sparse controls and hybrid. It sets first_beta to 0.0, and max_iterations is passed in by the caller. `get_alphas` still calls `parse_alphas` and `fatal_exit` with the same message and line.

Other pieces still need a look. The header probably has to keep `AlphaParse` as a name for the shared record, since this file still uses that return type. `InversionSettings` needs the new member. Callers of the old reader header, such as the Python bindings, must point at the new include. The settings header must be reachable from here for `term_count`.

Tests should pin these cases:
- The null, four-alpha, three-scale and malformed lines give identical alphas, flags and messages.
- Negative alphas, all-zero alphas, all-zero scales and scales too large to square each give their own error.
- SPARSE norms of exactly 0 and 2 are accepted; a value just above 2, a NaN, three norms or five norms are rejected.
- The alpha log block text is unchanged byte for byte.
- `settings_values` copies every field and leaves first_beta at zero.